Copying a file currently reads it straight through, with no size limit and no special handling of holes. Copies of files a workstation can place where they are read should respect that kind's size bound and refuse oversized files by name. Copies of administrator-provided files, such as install disk files or a network's user database, should still be taken whole, and holes should stay holes.

Today copyOpenFile in Paths.cpp reads the source in 64 KB blocks into a FileReplacement until the end, whatever the file's size. A file that a workstation can put where it is later copied could be a huge or sparse file, and the copy would then write out all of it. The copy logic is moving into FileCopy, which takes a ReadBound. Callers of copyFileKeepTimeAt must pass one explicitly. copyFileKeepTime gets a default, because most of its sources come from the administrator and have no natural bound.

That default needs a ReadBound constant in this header meaning "no limit". I make it std::numeric_limits<qint64>::max() - 1 rather than max, because readBounded computes bound.bytes + 1, and at max that would overflow. Its what text is simply "a file". Callers that copy workstation-placed files still need a look to confirm they pass their own kind's bound. A test should check two things. A file over a small bound is refused with the tooLargeText wording and the target is left as it was. A copy under the default keeps holes as holes.